The request timer can send the next command to the device while an earlier reply is still coming in over the serial link. In live, record-count and download modes, a new request should wait until the incoming reply has finished. Otherwise replies interleave and get corrupted or dropped.

At state 7, timerRequestTick acts on requestMode. In live mode it holds off only while replyReceived is false and silentTicks is at most 10, and in download mode while replyReceived is false and silentTicks is at most 3. Otherwise it sends "?\r" or "Rf\r". In record-count mode it sends "#P\r" on every tick with no check at all. None of these paths looks at whether bytes are still arriving, so a slow or long reply can be cut across by the next request. I will call a helper, settleReply, once per tick. It reports whether a reply is still in progress and probably also consumes what has come in so far, so it runs once up front and not inside each branch.

In live and download modes, "arriving" is treated like a missing answer: silentTicks still counts up and the request waits. Record-count skips "#P\r" while a reply is arriving but still enables poll. The new checksumPanel_ label in the header suggests settleReply may also verify checksums. I still need to confirm that. Tests should pin down that no request goes out mid-reply in each of the three modes, and that sending resumes once the reply completes.